The bus simulator answers every command after one fixed delay and hands the whole reply out in a single write, as if the line were infinitely fast. Real controllers send bytes at the line's baud rate, can echo characters as they are typed, and take different and slightly varying times per command. I want the simulator to model all of this, with repeatable runs for a given seed (`--seed`), so client timing code can be tested against it.

Today `TSimBus` keeps times as whole milliseconds (`int64_t`) and schedules each reply `ReplyDelayMs` after the frame, 5 by default, as one piece. That cannot express a byte time of about 0.52 ms at 19200 baud, so times move to `double`. The line's output is sent byte by byte at `Baud`, 10 bit times each, and replies go one after the other. The fixed delay becomes a `TSimLatency` of milliseconds plus a uniform jitter. It can be set for all commands, or per command through `CommandLatency`, keyed by something like "P51?". The jitter draws from a seeded generator rather than a fresh random source, so a run can be repeated. `EchoLive` echoes each character once the frame's address is known and sends the answer only after the processing time.

The options parser needs `--baud`, `--echo-live`, `--latency` and `--seed`, and the log timestamps have to stay integers. The test should pin the pacing at 19200 baud: with `TakeDue` polled every millisecond from 0 to 39, "#1 VER\r" received at 0 should come back complete as "#1 VER VERISIM_1.0\r\n", with the first byte at 9 and the last at 19. It should show live echo coming before a 30 ms per-command answer. It should also check that two buses seeded alike with latency 3:40 report the same `NextDue`, and that this time lies beyond 3.